Loading TIFF pictures still goes through FreeImage's decoder into its bitmap and is then copied to RGB48. This is slow for large files, because compressed strips are decoded one after another. JPEG and PNG already decode straight into RGB48. Plain TIFFs should do the same: 8/16-bit RGB or grey, uncompressed or with the common compressions. The pixels and messages must match what FreeImage gives. Anything unusual should still be handed to FreeImage. A damaged strip should fail with libtiff's own words.

Today the direct-decode header declares only MP_DecodeJpegRGB48 and MP_DecodePngRGB48. Both take a sequential read callback over the watched handle. For any format other than JPEG or PNG, DecodeDirect returns NotHandled, so every TIFF goes through FreeImage and then the RGB48 copy. I want TIFF decoded by libtiff directly. Sequential reads do not fit TIFF: strips and tiles sit at arbitrary offsets. I also want compressed strips decoded in parallel on the engine's task pool, with each worker holding its own TIFF handle. So instead of the read-function shape, I give the TIFF entry point a random-access file description. It has a readAt that may be called from several threads, and a size. The caller can implement readAt with pread on the watched file's descriptor and check the stop flag there.

The scope has to reproduce FreeImage's output exactly. It covers the first page only, 8 or 16 bits per sample, and RGB with three samples or grey with one (black as 0). Samples must be interleaved, stored in strips or tiles, compressed as none, LZW, Deflate or PackBits, with the top row first. 16-bit samples go through as stored. 8-bit samples are shifted up by 8 bits, and grey is copied into all three channels. If libtiff reports anything while reading the header, or warns while decoding, I return NotHandled so FreeImage keeps its behaviour and its messages. A real decode error, such as a short strip or corrupt data, returns Failed with libtiff's text in messages.

The header comment and the load notes in the picture-file comment need updating. DecodeDirect has to accept FIF_TIFF. Tests should compare the direct result against FreeImage plus the copy for each covered layout and compression. They should also check that unsupported layouts fall back, that a truncated strip fails with a message, and that a stop mid-read is reported as stopped.